The challenge screens ignore the host's text size: an app that enlarges its font with QGuiApplication::setFont still gets small challenge texts. Arabic screens are also not mirrored. Texts should scale with the application font, with a way for the host to set its own scale, and right-to-left layouts should mirror the screens.

The header documents setClient and describes what `import Zelk` gives in QML. Today it says `theme` holds the colours, which follow the application's palette. Nothing mentions text size or direction. Once the container model exposes a font scale, taken from the application font measured against the platform's general font, and the screen model reports whether its language is written right to left, this comment has to say so. Hosts read it to learn what they get. It should explain that doubling the font gives texts at 200 %, and that screens which no longer fit scroll. It should say a host can stop following by setting `theme.followsApplicationFont` false and setting `theme.fontScale` itself. It should also say Arabic or a right-to-left application mirrors the screens, while the code boxes stay left to right, since digits read that way.

The test should pin down the behaviour this comment promises. Doubling the application font takes the title from 26 to 52 pixels. A host-set scale of 1.5 gives 39 pixels and survives a later font change. Turning following back on returns the title to 26.